The benchmark fixtures for selection and for two-object interaction each define their own Settle, MoveTo and Click helpers. The helpers are identical: pump messages, update the window, simulate mouse input. Keeping copies in step is error-prone. The benches should share one implementation of settling a window and simulating a left click, so every bench drives the view the same way.

Today SelectionBench and TwoObjectBench each hold the same three helpers. Settle processes pending messages, calls UpdateWindow on the view's handle, and processes messages again. MoveTo sends a simulated mouse move and pumps. Click moves the pointer, then sends a left press and a left release, then settles. A fix to any of them, such as an extra pump after a paint, has to be copied by hand to every fixture. I'll move these into free inline functions in the shared view helper header, next to ZoomFullHdView, which already ends with the same UpdateWindow-then-pump pattern. The functions take the HWND directly. I'm not making them methods on a shared base because BenchmarkDocument probably knows nothing about the view. With free functions, any bench that has a handle can use them.

The member wrappers stay in each class so the call sites remain unchanged. The order of each step has to be kept exactly: click moves first, then presses, then releases, then settles. The shared header now includes simulated_input.h, so TwoObjectBench can drop its own include of that header. The selection bench file still needs a check that it gets the header through the shared one. It also needs a check that the bare sim:: alias, if it was defined somewhere, is no longer needed there. A test should show that the benches still produce the same selection results after a click, so the behaviour stays the same.